The key-naming code knows too much about how macros are stored. It carries the storage-specific rules for finding a macro by address, such as slot layouts, base addresses and slot counts, and so it depends on the storage configuration. Naming should only ask "which macro starts at this address?" and let whoever owns the macro store answer.

Today the naming header declares the abstract `MacroDirectory` and also a concrete `SlotMacroDirectory`. Its `MacroNameAt` branches on `config::StorageKind`. For I2C it scans at most `kPackedMacroSlots` (15) slots and takes the last one whose length is non-zero and whose address matches. For Flash it accepts only addresses at or above `kPagedMacroBase` (0x4000) that are multiples of `kPagedMacroStride` (0x100) past that base, below `kPagedMacroSlots` (32). For any other kind it matches nothing, and it returns "" when the matched index has no name. This layout knowledge is the only reason the header includes `config/storage.h` and `<vector>`. I am removing the class, its constants and those includes, and keeping only the interface that `NamingContext` and the rest of the naming code use.

I'm not moving the rule somewhere inside naming, because the point is to cut that dependency. Every place that builds a `SlotMacroDirectory` or uses the paged/packed constants still needs a look. Those callers probably need their own implementation, owned by the storage side. If that rule is rewritten, a test should pin down these cases: last match wins, length-0 slots are skipped, the 15-slot cap holds, a misaligned Flash address fails, slot 32 is out of range, and a short names list gives "". Naming tests can use a stub directory.